The server creates only the Lua and JavaScript scripting VMs. Resources written in Squirrel cannot run, because the Squirrel script kind is marked unavailable. Squirrel should be brought up alongside the other two, after them, so Squirrel resources load and run like Lua and JavaScript ones.

Right now CBaseServer::CreateScripting builds the Lua VM and the JavaScript VM and registers each with m_pScripting through AddVM, keyed by GetId(). The comment there already expects Squirrel to join third. In the resource VM table, the entry for RESOURCE_SCRIPT_SQUIRREL maps to the "Squirrel" id with its flag set to false, which probably means Squirrel resources are refused or skipped. I construct the Squirrel VM with NewSqScripting from the SquirrelScripting header. I register it last, in the same pattern as the other two, so registration order stays Lua, JavaScript, Squirrel. In the table I flip the Squirrel flag to true.

The id returned by the new VM's GetId() has to match CScripting::GetVMId("Squirrel"), or FindScriptVM's lookups will miss it. That needs checking in the Squirrel module. A test should pin that down: a Squirrel resource loads and receives events. Lua and JavaScript behaviour should stay unchanged.